When saving through the Qt file dialog, a name typed without an extension is completed only after the dialog closes, and always with the default extension. So the dialog's "replace this file?" question is about the name as typed, not the file actually written: saving "other" silently overwrites an existing other.seznam. Picking a type such as "Seznam karet (*.csv)" also still produces .seznam. The file written should carry the chosen type's own extension, or the default where the type names no single one. The replace question should name that file. A name typed ending in a bare dot should be left as typed.

Today QtDialogs::SaveFile lets the Qt dialog accept whatever the user typed, and the completion comes afterwards through WithDefaultExt, with options.defaultExt only. WithDefaultExt adds "." plus the default when the last path component has no dot, and for a name ending in a bare dot it appends the extension after the dot. The dialog's own overwrite check runs inside its accept, before any of that. So it looks for "other", finds nothing, and stays quiet while the save goes on to replace other.seznam. The chosen filter item is only reported back through FilterItemOf, and it never shapes the name.

The fix has to happen inside the dialog, before it decides whether to ask. I'll subclass QFileDialog as SaveDialog and complete the typed name there, so that the existence check and the question see the final path. Checking after the dialog returns and asking a second question of my own would be wrong. The dialog would already have asked about the wrong name, or not asked at all, and the user could meet two questions for one save. Only Qt's own widget dialog lets me do this. A desktop's native dialog asks about the name as typed, so the save dialog has to stay the Qt one.

Which extension to add should not depend on Qt, so I'll move the filter parsing out of this file. The local Trimmed and Split helpers give way to a shared FilterItems that yields each item's trimmed name and trimmed, non-empty patterns. QtFilterItems and FilterItemOf will build on it, and WithDefaultExt moves alongside it. A new SaveExtension(filter, item, defaultExt) gives the chosen item's extension when the item has exactly one pattern of the form "*.ext". Otherwise it falls back to the default. That covers "*.*", "*", several patterns like "*.bmp;*.jpg", an empty pattern, item 0 and an item past the end. A pattern with spaces around it, such as " *.txt ", counts once trimmed. When the item's extension matches the default ignoring case, the default's spelling wins: "TXT" stays "TXT", and "*.CodeTable" with default "codetable" gives "codetable". With an empty default the item's own spelling is kept.

WithDefaultExt changes meaning for the bare dot. "name." is an extension the user typed, so nothing is added and the name stays "name.". A hidden name like ".skryty" already has a dot, so it is left alone too. The folder case and the empty-default case keep returning the path unchanged. Its tests move with it to the non-Qt test file, where the bare-dot expectation becomes "/home/u/seznam1." and a hidden-file case joins them.

In the Qt test I want the dialog driven the way a user drives it. That means moving down the fileTypeCombo with arrow keys, clicking into fileNameEdit once the window is active, typing the name, and pressing the button-box accept button. The cases run against a folder holding other.seznam and other.csv. "other" on the first item must ask about other.seznam. "karty" on the second item writes karty.csv without asking. "other" on the third item, whose pattern is also *.csv, asks about other.csv and still reports item 3. The "Vše" item falls back to budova.seznam. "other.seznam" typed on the csv item keeps its own extension and asks. "budova." is written as typed, with no question.

For each case the test should pin the returned path, the chosen item and whether a replace box appeared. When one did appear, its text must start with the written file name. That last check is what proves the question is about the file actually written.